Two host-thread tests, one where the server holds its reply and one where it never answers, open with the same several steps. Each starts a local receiver with a reply script, points the settings at it with the communication time-out switched off, plants one waiting transcript, initialises the component and records callbacks. The copies can drift apart, and adding another test of this kind means copying the block again. I want that shared setup written once, so that each test states only the receiver's reply script and then its own checks. Both tests should keep exactly the behaviour they check now.

Today both HostThreadTest cases build a ReceiverOptions, set script_json, and construct a LocalReceiver on the stack. They call Settings with the receiver's HostUrl and CommunicationTimeOut set to "0", plant "{WAITING}.utt" with "LINE_7", assert that InitUTComponent returns UT_INIT_OK, and register RecordCallback. The only difference between the two setups is the script, {"hold": true} in one and {"hang": true} in the other. That makes it natural to move the sequence into a protected fixture method that takes the script.

The helper has to hand back two things: the receiver, which the test bodies go on using, and the path of the planted transcript. I return the receiver as a std::unique_ptr because I am not sure LocalReceiver can be copied or moved. It probably owns a server and threads, and a heap object avoids depending on that. The path comes back through a std::string out-parameter. In each test I then bind a LocalReceiver& named receiver to the pointer. That way the rest of each body, including the lambdas that capture [&receiver] and call Release or Stop, stays textually the same, and the pointer outlives every use of the reference within the test. This needs <memory> included.

There is one constraint. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void, and a helper that returns the receiver cannot use ASSERT_EQ on InitUTComponent. I could make the helper void and fill the pointer through an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. That adds noise at each call site for little gain. Instead I use EXPECT_EQ. A failed init is still reported, and the assertions that follow in each test, such as HandOver returning UT_SEND_OK, would then fail too. The second test already asserts on HandOver, so it still stops early. The first test uses EXPECT there, so it may run on and produce some noise after a failed init, which I can accept.

Nothing else has to change. Settings, PlantTranscript, RecordCallback and HandOver are the fixture's existing members, and the helper only strings them together in the same order as before. The order matters because the receiver must exist before Settings reads its HostUrl, and the transcript must be planted before InitUTComponent. The comment on the helper names the conditions it sets up: a scripted receiver, a worker without a time-out, one waiting transcript, and callbacks recorded.

For verification, both tests must go on passing with their present expectations. The first checks that the send returns UT_SEND_OK while the server holds the reply and that exactly one arrival is counted. The second checks that revoking ends an upload in progress with no callbacks yet. No new assertions are needed, because this only restructures the setup.